Clearing a stand that already has treatments entered can run a model by mistake. Suppose a stand is defined in Imperial units with a thinning at some age, and the user clears it. The reset switches back to Softwood and Metric while the old stand's steps are still filled in. Emptying the unit-dependent thinning boxes then counts as a change, and the pre-run starts. For a hardwood stand that means the softwood model runs on a hardwood species, and a message may appear. Clearing should start no model and show nothing. The definition should be left at its start values, with treatments counted as checked.

Today KvrnSwd::UpdateTreatmentOptions hands straight on to MainWindowRun::UpdateTreatmentOptions, whatever state the window is in. ResetRunDefinition works through its refreshes in order. When the unit option flips back to metric, the thinning and spacing boxes are emptied before the species, stocking and rotation age are reset. If a thinning value had been entered, that emptying counts as a real change, so the treatment pre-run fires. It runs against a stand that is half reset: steps 1 to 6 still hold the old values, while the model option already reads Softwood. For a hardwood stand that launches the softwood model with a hardwood species. It may also bring up a message.

I could reorder the reset so the stand fields clear before the unit switch. That is fragile, because any later refresh that touches those boxes could bring the problem back. Blocking signals on the boxes during the reset would also suppress other handling the reset relies on. I prefer a plain counter, resetting_, on KvrnSwd. ResetRunDefinition increments it on entry and decrements it at the end. While it is above zero, UpdateTreatmentOptions skips the pre-run, but only when advanced mode is off. In that case it sets TreatmentsChecked to true, which releases the lock on the timing boxes, just as an incomplete step 6 would. In advanced mode every treatment input stays open anyway, so the normal path can go on. A counter rather than a bool copes with the reset being entered again while it is already running.

The end of ResetRunDefinition must keep the decrement on its only exit path. It needs a check that there is no early return in the body; if there is one, the decrement belongs there too.

The test should loop over softwood and hardwood. Each pass sets Imperial, defines the stand through the early steps, and searches ages from 20 to 60 in steps of 5 for the first one where BA1 or Spacing is enabled. It enters a value there, then calls Clear_Click. It should pin down that the launcher's start count does not change and no message is shown. It should also check that SpeciesName is empty, Stocking and RotAge are 0, and TreatmentsChecked is true.